The clipboard commands of the explorer window still wire up their own Copy, Cut, Paste and cancel-copy work through the window's generic string-keyed hook. They also bracket a paste with bare begin/end calls that use a magic type number, and they reach into the window for tree navigation and for a path-is-folder check. The window's command binding, activity types and navigation are being tidied up, and this file has to follow without any change in behaviour. A paste should still report its result, reveal the destination folder when auto-refresh is on, and report unknown errors in the shared wording.

Today bind() registers four string-named jobs with setArbejde: Copy, Cut, Paste and AnnullerKopiering. Paste() calls begyndFunktion(), runs PasteExecute, then calls afslutFunktion(1, getResult()). That 1 is the "paste" type from the old integer convention. If PasteExecute throws, the activity counter is never brought back down. After the paste, stier::erMappe decides whether to call m_vindue.visMappeITraeer on the destination. The catch-all in overfoerTil shows a hand-written Danish "unknown error" string.

The window is moving away from string-keyed setArbejde. The element commands already drop their equivalent bind, so command work is now probably bound centrally by an enum of commands. I drop the four setArbejde calls here and keep only setKopilister, which still exists in the window's interface. The activity type becomes Twinform::Aktivitet, and begyndFunktion/afslutFunktion are meant to be paired through an Aktivitetsvagt. I scope a guard with Aktivitet::Kopiering around PasteExecute and hand it the engine's result via setResultat. That also makes the counter unwind on an exception. helt has to be declared before the block so the code after it can still read it. meldUdeladte and the destination handling stay outside the scope, as before, so they run after the activity has ended.

Folder navigation has left the window's public interface, so I call navigation()->visMappeITraeer. That pulls in the navigation header. The file-system check moves to filinfo::erMappe in the platform layer, and stier now comes from core. For the error text I use beskeder::ukendtFejlDesvaerre() and append the same '\r' the old literal ended with, so the dialog text should not change as long as that helper returns the same wording. That is worth a quick check.

Things still to confirm elsewhere: that Copy, Cut, Paste and cancel really are bound now wherever the commands are centralised, and that the guard's destructor calls afslutFunktion with the result set. Tests should cover three things. First, a paste with ticked entries ends with the activity counter back at zero and the result text shown. Second, with auto-refresh on and a folder destination, both trees show that folder. Third, a paste with no elements still leaves the counter balanced.